Splitting a large file is slower than it should be. The first part starts with a small header, so every byte of data copied after it lands at an offset shifted by the header length. That misaligned copy is much slower than copying whole pages, and it holds down the whole split. Splits should run at full copy speed and produce exactly the same parts as they do now.

Today, in SplitFile, part 1 gets the header from PartSet::EncodeHeader written at offset 0. Then copier.Copy moves all of `share` bytes from the source at `offset` to the part at `at = header.size()`. Every destination position is therefore off a page boundary by the header length. The kernel's fast copy path probably needs page-aligned ranges, so this misaligned copy falls back to the slow one. Later parts start at 0 and are not affected. Padding or moving the header would change the file format, so I leave the layout alone. Instead I build one 4096-byte buffer: the header goes at the front, and the first source bytes fill the rest, up to `kFirstPage - header.size()`. I write that buffer in a single WriteAt, then hand the rest to copier.Copy starting at `offset + head` and `at`. That destination is then 4096 when the part is big enough. I also assume the header is smaller than a page, which I should check.

There are a few edge cases. If `share` is smaller than the room left in the page, `head` equals `share` and the remaining copy has length zero, so Copy must handle a zero length. A short ReadAt means the source shrank while we worked, so I refuse with DamagedSet and a French message that matches the other messages. For k == 1, `offset` is 0, so reading at 0 is correct, but ReadAt should use `offset` anyway for clarity. Tests should split files of several sizes: empty, smaller than the free space in the first page, exactly that free space, and larger. Each result must match the old output byte for byte and still rejoin cleanly.